Undoing or redoing a rename change can run "side by side" in lanes, one lane per folder. When every entry of the change sits in the same folder, only one lane gets any work. It gains nothing over renaming in order and costs extra processor time. Such a change should be turned back in order. Changes that span several folders keep running side by side. The stopped-reversal tests put all their files in one folder, so they must still exercise real side-by-side runs and keep their checks on where a stop lands.

Today the reversal sets `sideBySide_` whenever every entry has `stableIds`. It does not look at how many folders the entries touch. A change confined to one folder therefore gets a single busy lane plus the overhead of coordinating it, while the loop's thread waits on outcomes. I want to keep `sideBySide_` only when the list is non-empty and at least one entry's `doneFolder` differs from the first entry's. Everything else should go in order. That is the cheapest test that tells "one lane" from "several lanes" without counting folders.

This breaks the `StoppedReversal` fixture. It writes all 1000 files flat under `Root()`, so with the new rule the side-by-side variant would quietly run in order, and `renamedByLane` would stay false. I will spread the files over two folders, A for even indices and B for odd. That gives two lanes that interleave in list order. `Write` probably creates the subfolder as needed, but that still needs a look. `Restored` currently lists `Root()`. It must instead list both folders and prefix each name with its folder so it matches `names`. The case-mode rename only touches the file name, so the folder prefix stays comparable.

The pacing in `StopAfter::Pace` relies on there being one lane. Every rename bumps a shared `renamesBegun` and spins until `told` reaches `begun - kAhead`. With two lanes sharing that counter, one lane's renames use up the allowance the other lane needs. A lane could then be held while the entry to be told next is one the other lane has not yet begun, and that lane is held too. The old comment's argument, "the entry told next is never one it holds", only works for a single lane. So I will make the count per lane with a `thread_local` counter. Each lane renames its own entries in list order. A lane is only held once it is `kAhead` of its own past `told`, so the next entry to be told is never one a held lane is waiting on. The caller thread should simply return, because in order the stop is exact and there is nothing to pace. That also removes the need to reset a shared counter in `Stopped`.

The upper bound on `done` for a side-by-side stop has to follow. Each of the two lanes may have begun up to `kAhead` beyond what was told, plus the one it was on. So I will allow up to `2 * (after + kAhead) + 2`, capped by `left`. The lower bound stays `min(after, left)`. The in-order case still expects exactly `min(after, left)`.

That looser bound makes the undo stopped at 500 in the redo test meaningless. Twice 564 plus 2 is already above 1000, so the cap would just be `kFiles` and the check could pass with nothing left to resume. I will stop that undo at 200 instead. The bound then comes to 530, which still leaves a tail for the following undo to finish. The follow-up then checks that `kFiles - part` are undone and everything is restored.

The tests should pin down that the side-by-side variant really renames on a lane thread. A stop should land between `after` and the two-lane bound. `Restored` should count a contiguous restored tail across both folders. The rule in the reversal itself could also use its own check: a single-folder change with stable ids runs in order. An empty list must be handled by the non-empty guard before `entries_.front()` is read.